When the program pauses for a key press on a terminal, nothing on screen says it is waiting, so the run looks stuck. Also, pressing an arrow or function key, or typing a non-ASCII letter, ends the wait but leaves the rest of that key's bytes behind. On POSIX they spill into the shell afterwards; on Windows they are read by the next console read. The wait should show a short "press any key" hint on the terminal and end the line once a key comes. A whole key should be consumed however many bytes it sends. Piped input should behave as it does today, with no hint.

Today `waitForKey` takes only the input stream. When that stream is `std::cin`, it calls `readTerminalKey`. On Windows this checks `_isatty` and calls `_getch` once. On POSIX it saves the termios settings, switches to raw mode with `VMIN` 1 and `TCSAFLUSH`, reads one byte and restores the settings. If it returns false, meaning no console or settings that cannot be changed, the function falls back to `in.get()`. Two things are missing. Nothing tells the user the program is waiting. And exactly one code or byte is taken, while many keys produce more than one.

On Windows, `_getch` gives a first code of 0 or 0xE0 for keys without a character of their own, such as arrows and function keys. A second code follows, so I read it too. On POSIX an arrow key sends an escape sequence starting with 0x1B, and a UTF-8 letter outside ASCII starts with a lead byte of 0xC0 or above. When the first byte is one of these, I switch to `VMIN` 0 and `VTIME` 1 and drain until a read returns nothing. Everything that arrives within a tenth of a second counts as the same key. I don't parse escape sequences or UTF-8 lengths, because the terminals vary and the timeout covers all of them. A lone Esc press costs only that short wait. Plain ASCII keys skip the drain entirely. The byte read loop, retrying on `EINTR`, moves into a small `readByte` helper so both reads share it.

The hint needs its own stream, and it must be printed only when a real key read follows. So I split the old function. `isTerminal` decides the path and `readKey` does the reading. On the terminal path, `waitForKey` prints the hint and flushes it before blocking, then prints a newline once the key is in. Piped or in-memory input keeps the plain `in.get()` and prints no hint. That keeps scripted runs and test transcripts unchanged. On POSIX, `isTerminal` uses `tcgetattr`, the same test `readKey` starts with. Writing the hint inside `readKey` would tie output into the platform-specific code, so I keep it in the shared function.

`waitForKey` gains a second parameter, `std::ostream& hint`. Its declaration and every caller need updating. The command driver now takes an errors stream as well, so I still need to choose whether the hint goes to the dialogue's output or its errors, and check each call site. The hint text is defined once, in a file-local constant.

For tests, the terminal path is hard to drive automatically. What should be pinned down is the non-terminal path. With piped input, exactly one character is consumed, nothing is written to the hint stream, and the dialogue's captured output matches what it was before.